Quitting, choosing File > Exit, closing either window or pressing Restart on either screen throws away the program in memory without warning, even when it was never saved. The user should be asked to save first, with Save, Don't Save or Cancel. The question is needed only when memory differs from what was last loaded or saved.

Right now every ending path calls platform().endProgram() directly. That covers Command_Quit_Click and Form_Unload on both REXEC and DERAZO_Input, plus exit_menu_Click. Command_Restart_Click unloads both screens straight away. Nothing tracks whether memory has changed since the last load or save, so there is nothing to base a question on. I'll snapshot the Shape1 fill colours (memoryColors) into savedMemory_ at construction, after a successful Load_Program_File, and after a successful save. Comparing colours instead of hooking every edit path means a STORE during a run counts as a change with no extra wiring. Save currently returns nothing, so I'll move its body into a saveProgram() that returns false on a cancelled dialog or a failed save. Then mayDiscardProgram can treat Save-but-not-saved the same as Cancel.

REXEC's quit and unload should go through DERAZO_Input's endProgramAfterAsking so both screens ask the same question. The platform needs a three-way askToSave, defaulting to Don't Save where it cannot ask. Tests should pin down that a clean screen ends at once, that the question text says "quitting" or "restarting", that Cancel leaves memory intact, and that an existing Restart test answers Don't Save.